The tool has no way to check a piece set without joining it, and no way to fix lost pieces in place. Users want a verify that names each missing or damaged piece, data and recovery alike. They also want a repair that rewrites only the lost pieces when at most R are lost. A repair must never write the target.

Today the join code keeps two helpers to itself. One is the discarding sink, a platform::File whose writes succeed and keep nothing, used to hash a copy before an in-place write. The other is the text builder for "too many lost". A new verify and repair path needs both. Verify hashes every piece while writing nothing. Repair must refuse with exactly the join's wording, so the test can compare against messages::TooManyLost(3, 2). Copying either helper would let them drift apart. So I am moving Discard up beside the copy machinery, next to kCopyBuffers and CopyStatus. Its comment changes to the general purpose of a check that writes nothing. It now names platform::EntryInfo in full, since it no longer sits where EntryInfo is in reach. The text builder moves into messages.

The join code must drop its own copies and call the shared ones. Otherwise the name Discard clashes, probably within the same namespace. A test should pin down these cases. Verify reports every piece's state, missing or damaged, for both the data and recovery sets. A refused repair writes no piece. A repair within R rewrites only the lost pieces, and the intact pieces keep their inodes. The target stays untouched. A checksum list that is truncated or missing gives the existing incomplete or unreadable text.